When the sample editor refreshes with the empty entry selected, its open wave views are asked for their data in whatever order they were opened. The normal refresh asks the detail views first and the overviews last. Both refreshes should ask the views the same way: overviews last, and skipping any view that closes during the refresh.

RefreshSampleView has two view-refresh loops. The empty-entry branch copies m_views and asks each view that is still registered to RequestWaveData. It does so in list order and ignores the result. The normal branch also copies m_views and checks each view again. It runs two passes, non-overviews first and overviews second, and returns false at the first view that fails. The orderings differ only because the code is duplicated. Any later change to one loop could miss the other. I want one private helper, RequestViews, that holds the two-pass loop and the re-lookup, declared in the header with a short comment. Both branches then call it. The normal branch returns false when it fails. The empty branch ignores the result, as it does now, and still goes on to ReadMemory and PublishPending.

There is one edge case. The helper stops at the first failure, so in the empty branch a failing view would now keep later views from being asked. The old loop kept going. The branch comment says views with no sample ask the device nothing, so they probably always succeed. I should still check what RequestWaveData returns without a sample. A test should pin down three things for the empty entry: overviews are asked after the other views, a view that closes during another's request is not called, and the memory figures are still read afterwards.